The test that checks the main window comes back where the user left it only compares the size. It resizes the window a bit past its minimum and expects that size on the next start. That never proves position is restored, and it depends on resizing working in the test environment. The test should pin down the whole remembered geometry.

Today the test resizes the window to its minimum size plus 40 by 30, closes it, and then builds a fresh MainWindow from the same services. It compares only the new window's size with that target. The saved MainWindowGeometry entry is meant to bring back both place and size, so a size-only check would pass even if position were lost. It also relies on the window manager honouring the resize. I would rather record the geometry the window actually has when it closes, compare again.geometry() with it after show and exposure, and leave the scenario as "wherever the user left it".

One edge case: the window frame may shift the reported geometry between runs. Comparing client geometry() on both sides should keep the comparison consistent. That is probably why geometry() fits better than pos(). The file also picks up a QApplication include, as the other test files do. Whether this file actually uses it still needs a look.